A VideoCD rip of a damaged or truncated image can be reported as a success. vcdxrip exits 0 and leaves short files. A ripper that stops producing output can also hang the job forever. Rips should fail on the ripper's warnings, name what is missing, and time out when hung, with the limit configurable.

Today TCommandVcdXRip trusts vcdxrip's exit code. The only extra failure it detects is a bare "I/O error" line. Warnings inside its log elements only feed the sector-mode hint. A truncated image therefore rips "successfully". A write failure such as "fwrite(): No space left on device" also passes, and nothing bounds how long the process can sit silent. I'm adding a DefaultHangSeconds static, 300 by default and 0 meaning no limit, which the constructor copies into HangSeconds. The settings layer reads "RipHangSeconds" into it the same way it reads the analysis and build limits. For warnings, I'm keeping an m_warnings list that Prepare clears, so one run's warnings don't carry into the next.

Filtering needs care. The ripper's notes about entry offsets and auto-pause checks aren't damage, so I skip them. I also dedupe the list and cap it at 20 entries. MissingResult then reports the warnings and the image shortfall. Tests should truncate an image at a sector boundary and also inside a sector, and expect two different failure messages.